The engine name shown for forums read by the Invision reader is wrong. Pages are labelled "Invision Community 4" even when they come from Invision Community 5, which uses the ipsData__stats markup. In the same way, pages from the FluxBB reader are labelled "FluxBB" although PunBB 1.2 uses the same table markup. The names should say which engine versions each reader really covers, so people reading the results are not misled. The tests should expect the new labels.

Right now read_invision4 passes "Invision Community 4" to engine_figures. It handles three kinds of markup: the ipsDataItem_stats blocks, the cForumGrid__title-stats grid lists, and the ipsData__stats--large lists. The last kind comes from the newer Invision templates, so the label leaves out a version the reader already supports. The FluxBB reader has the same problem. Its rowodd/roweven tables with tcl, tc2 and tc3 cells are probably also what PunBB 1.2 produces, yet the result only says "FluxBB".

I will change only the reported strings, to "Invision Community 4 / 5" and "FluxBB / PunBB 1.2". I could split the Invision reader in two, one per version, but the same function reads all three markups and counts them into one counter. Splitting it would mean deciding the version for every page, and nothing here needs that. Keeping the function name read_invision4 is fine, because users only see the label. The FluxBB label lives in another reader that I still need to open and edit. I should also search for other places that compare against the old names, such as lookups, expected outputs or documentation.

In the EngineReaders test, the engine-name column changes for the three Invision cases and for the FluxBB case. The expected counts stay exactly as they are: 2/"645"/"1234", 1/"45"/"45", 1/"999"/"999", and 4/"893"/"3456". Checking both the name and the numbers confirms that only the label moved and the parsing behaves as before.